Every serial port that cannot be set up reports the same status, "Failed to setup Com port, port in use". That holds whether the port is really held by another program, does not exist, has vanished, is not a serial device at all, or refuses the requested baud rate, parity or stop bits. Users and support cannot tell a busy port from a missing one from a bad configuration, so they chase the wrong cause. The status should name the actual reason, including the system's own error text, and a refused line setting should be reported as such.

Today the serial port's setup path collapses every failure into SerialStatus::PortInUse. The tests encode this. The busy-port test, the two-threads test, the missing-port loop over COM99, ttyNoSuchPort, /dev/null and an empty name, the removed COM7 device, and the bad line settings all expect "Failed to setup Com port, port in use". The one test name even says it plainly: a missing or vanished port "fails like a busy one". The cause is that the open and configure steps throw away the errno, or whatever error they get, and report one fixed string.

I want the status to carry the system's cause. For a failed open, the status keeps the "Failed to setup Com port, " prefix, now named SerialStatus::OpenFailed. After it comes a short category and the system's error text. So a busy port becomes "port in use: Device or resource busy". A missing path becomes "port missing: No such file or directory". /dev/null opens but fails the terminal ioctl, and becomes "not a serial port: Inappropriate ioctl for device". A port that opens but rejects the baud rate, parity or stop bits is a separate failure and gets its own fixed text, SerialStatus::LineRefused, "Failed to setup Com port, line settings refused". That case has no errno worth showing.

I keep the prefix, not new unrelated strings, because callers and the UI probably match or display "Failed to setup Com port". The shared prefix keeps them working. I also leave PortInUse defined, since other code probably still refers to it and it costs nothing to keep. Another choice would be a numeric error code next to Status. But everything downstream (terminal logs, furnace tool messages, validation memo lines) works with the text, so putting the cause in the text reaches all of them at once.

There are edge cases. An empty port name and a Windows-style name like COM99 that maps to no device both resolve to a missing path, so they should read "port missing". A port removed from the simulated lab after it was in use must give "port missing" on the next attempt, not a stale busy status. The errno strings are the system's own, so the expected texts assume the platform's strerror wording.

Much else has to follow. The Voegtlin, Modbus lab, Prologix, tavlo-sim and device-tools tests that removed a port or stopped the simulator must now expect "port missing: No such file or directory" instead of PortInUse. Device validation currently says "Port in use by something else". It should pass the real cause through, giving "port in use: Device or resource busy. Validation failed". Once the busy case can be told apart, validation can also retry a port that is busy only for a moment. That needs its own test with a holder that releases the port after 300 ms.

In this file the tests should pin down several things. The exact status for a port held by another opener, on both Send2 and SendData, with an empty response. The busy status for the losing thread of two. A table of names with their distinct statuses, including /dev/null as not a serial port. The vanished COM7 as missing. Every refused combination of line settings as "line settings refused". I'll also reword the comment there so it no longer likens refused settings to a busy port, and rename the missing-port test to say it names the system's cause.